The device-change test in the CUsbHid tests is flaky. It replugs the simulated device and then assumes straight away that it came back at its old node path. The device notices that the old handles are closed on its own thread, so sometimes it comes back under a new node and the test fails. The test should reliably reach the reopen step.

Right now deviceChangeSequence waits for openHandleCount() to reach zero, calls device->replug(), and then does a plain QCOMPARE of nodePath() against the old path. The fixture hands back the old node only once every handle of that node is closed, and the device learns this on its own thread. So the count can read zero before the device has taken it in, and replug then picks a fresh node. When that happens, the later DBT_DEVICEARRIVAL check for USBHID_DEVICE_REOPENED cannot pass.

I'll add a small helper, ReplugAtNode. It replugs the device, returns true if the node matches, and otherwise unplugs it again and returns false. I wrap it in QTRY_VERIFY so the attempt is retried until the device gets its old node back. Waiting for the node alone would not work, because a device that has replugged at the wrong node stays there, and the helper has to undo that before trying again. The pipe and manager tests have the same race and get the same helper. The test still pins down that a device returning at the same path is reported as reopened and is open at that path.